A command-line scan has no way to zero itself today. Users who want readings relative to a baseline have to subtract it by hand. The wanted feature is to run a few baseline passes first, which users ask for with --zero-passes N. Those passes should stay in the record but be left out of the result file and the CSV, and they should not count toward the pass limit. The CSV should carry the values zeroed by the baseline and be marked with the zero that was applied. The user should also be told once the zero has been taken, or told that none was taken.

Right now ScanRun counts every finished pass toward the pass limit. Its progress rows are the session table's rows minus the header. finish() writes both the result file and the CSV straight from m_session.table(), and writeCsv takes no table argument, so every pass goes out. To add a zero, I give Plan a zeroPasses count, where 0 means no zero, and hold a ScanZero member that follows the session. When the plan asks for a zero, start() has it take that many passes. In onReading, a finished pass whose number is at or below zeroPasses only emits progress and does not increment m_passes. Progress subtracts the zero passes from the row count, clamped at zero, and gains a zeroing flag.

At finish I copy the rows after the zero into a local ResultTable and hand that one table to both writers, which is why writeCsv now takes a table. The CSV writer zeroes the values and adds a zero column. I use a notice signal instead of a log line so the front end decides how to tell the user. It covers the zero being taken and the case where the scan ends mid-zero, which gets its own message. The test should show that the record keeps all passes and that the files start after the zero. It should also check the CSV values and marks, and the "zeroed on 2 passes" message.